The main window can move through items and go to one by number, but several parts of the old form are still missing. The "Sort By" box does not order the items. The record slider and the status line under the pages do not say where you are or how the list is sorted. Delete does nothing, either for an item or for a history row. Pointing the program at a data folder that has no data files gives no warning. I want these to behave as the original form did, and tests should hold them there.

Right now `load()` calls `startupChecks()`, which returns nothing, then `FormSetup`, `RestoreLastView` and `FormPosition`. It shows the window and finally calls `cmdMove_Click(3)` to land on the last item. The current item lives in a plain `m_itemNo`, and `readItem(itemNo)` fetches its fields on demand. There is no record set behind the window. That means there is nothing to sort, nothing the slider can count positions in, and no "next" item to fall back to after a delete. The missing features all trace back to this, so I want one object, probably called `PrimaryItems`, that holds every item in the sort box's order. `currentItem()`, the slider, the status line and delete should all read from it, rather than each running its own query against `m_itemNo`.

With that in place, `FillPrimaryRS` reopens the items by the sort box text and shows the last one. `Slider1_Scroll(k)` shows the k-th item in that order. The status line is rebuilt from the position, the count and the sort text. The sort test has to pin several things. The box starts enabled on "Item No" and offers "Date Acquired" and "User Field 4". After choosing "Description", the current item is the last one by Description DESC, [Item No] DESC. The status line starts with "     Viewing Item Number: " and ends with " contains 20 records sorted by Description.". The slider's maximum and value are both 20. Scrolling to 1 gives the first item by Description, [Item No]. The tie-break on item number matters, or the expected item would be ambiguous. I also check that `sortField()` follows the text for a date sort.

For delete, the item path asks message 3505 with the item number appended. "No" leaves everything alone. "Yes" removes the item and its history. It writes one Delete audit row per history row plus one for the item, and shows the next item. The count drops from 20 to 19. The edge case is deleting the last item: the new last item must show, and the test expects position 18 afterwards. The test also deletes an item that has a row in [Item Links]. That delete must be refused with 9134 and leave the history and audit trail untouched. The deletion logic likely belongs in its own unit, separate from the window.

When the History page is showing, delete belongs to the grid, not the item. `HistoryPage::DeleteCurrentRow` asks 3507 and deletes the selected row. If only one row exists it uses that row even when nothing is selected. It then refreshes the grid and emits `historyChanged`. The test selects an older completed row and not the open due row, which is first. Through the command bar key `EDIT_DELETE_ITEM` it expects one fewer row in both the table and the model. It also expects the same current item and exactly one History Delete in the audit trail.

An empty item table must stay quiet. Moves and the slider do nothing. Unlock answers 9097, delete answers 9095, and the status line stays empty. That test runs as Administrator so security does not mask the messages. `currentItem()` has to return 0 there instead of dereferencing an empty set.

Finally, `startupChecks` must return a result. When the data folder exists but holds no data file, it shows 9100 as the path, a space and the message text. A "Yes" answer offers File Open. Either way the window closes, and `load()` stops before it ever shows. The test answers "No" and checks that the window is not visible. Because load can now stop early, and the record set can fail, the steps after `FormSetup` and before `show()` go inside a try that reports through `ReportError`.